The sources are formatted inconsistently. Some files put Qt and system includes above the project headers. Some keep one-line `if` bodies. Some long calls run past the line width, or wrap in ways no formatter would produce. The whole tree, including the CLI config command, should follow one mechanical style. Then reviews stop arguing about layout and later changes show only real edits.

Today the config command's source lists QFileInfo, QHash and cerrno ahead of the project headers. Two `usageError` calls in `parseAssignments` are also too long or oddly wrapped. One is the line-break rejection for a value. The other is the "%1 takes %2, not '%3'" message built from the field key, the allowed text ("YES or NO" or "NONE, EVEN, ODD or nothing") and the value. The other files in the tree have the same habits: short `if` bodies on the same line, includes in mixed order, and hand-aligned macro continuations. I want the formatter's layout applied across the board, not a hand fix for one file. Doing it by hand would drift again.

Includes go in a fixed order. The project's own headers come first. Then Qt headers, then standard or system headers, each group separated by a blank line. Long calls break where the formatter breaks them. This is layout only: no message text, condition or behaviour changes, so the existing tests should pass unchanged. The one thing to watch is that reordering includes does not expose a header that only compiled because of what came before it. A full build of every target checks that.